When a page starts with thousands of nested elements, the HTML control freezes the whole application while it parses: timers stop, the UI stalls, and nothing else runs until the parse finishes. Parsing a downloaded page should no longer block the event loop. The control should still report itself busy during that time. If a new navigation replaces one whose page is still being parsed, only the new page may arrive; the stale result must never surface. Destroying the control mid-parse must not crash or leak.

As I understand it, the control downloads a body through its QNetworkAccessManager and then, probably in the reply's finished handler, hands it straight to gumbo on the GUI thread. It builds the HtmlDocument there and fires the "document" event to the sink. For ordinary pages this takes no time. But gumbo is slow over deeply nested markup at the start of a page, so for the whole parse the event loop is stuck inside that handler. No timers fire and no other navigation can be started, so parse time becomes a freeze.

The fix I want is to run the parse off the GUI thread and deliver the finished document back to the control's thread with a queued call, so that the document is only installed and the "document" event only raised there. I considered chunking the parse on the GUI thread, but gumbo parses a buffer in one call, so there is nothing to yield between. I also considered spinning a nested event loop while parsing. That would let a sink re-enter Navigate in awkward places and still would not stop the CPU-bound work from blocking. A worker thread is the honest option.

Once the parse is asynchronous, several edge cases appear. IsBusy has to stay true from the moment the body arrives until the document is installed, or callers that poll it will think the page is done. Each parse needs to be tied to the navigation that started it. A newer Navigate or a cancel must invalidate it, probably through a generation counter checked on the GUI side when the result lands, and a late result is then discarded silently. The worker must not touch the control after the control is destroyed. Either the destructor waits for the worker, or the worker owns its input and the delivery is guarded so that a dropped result is simply freed. I still need to check how the existing cancel path, the error page, and sinks that navigate from inside events interact with a pending parse.

The tests should use a demo host started with a nesting option of 20000 so that the parse is reliably long. First I log in and check that the counter element's text still starts with "오늘 15명", which shows the asynchronous path yields the same document. Next, a 1 ms timer counts ticks that fire after a reply has finished while IsBusy is still true, and at least one must occur before "document" arrives. Then, from that timer, once the body is in, I start a navigation to the guestbook. The events must be exactly "download" and "document" for the guestbook URL.

After a 3000 ms wait, GetHtmlDocument must still be the guestbook document with no counter element, so the dropped parse never replaced it. Last, I destroy the control while IsBusy is true, just after a body has arrived, so that a crash or leak from a running worker shows up under the sanitizers.